The multi-process bump run, where several processes each add 1 to the shared Counter record under a write lock, only ever reaches that record one way: set to the start, then take the next record. A program can also reach a record under a write lock as the prior record from the end, as the current record after an unlocked step, or after a key search. A lost increment on any of those paths would go unnoticed today. The bump should use all four ways, mixed at random within each run, so the final count checks every one of them under real contention.

Today BumpStep calls DbiSetToBegin and then DbiGetNextRecord with dbiWRITELOCK, so every increment in every process reaches the counter record by that single path. The engine now lets a requested lock travel with the step itself, so no other client can change the record between the step and its lock. That logic sits in a shared step routine used for both next and prior. The current-record read goes through other code, while the locked read after a key search is a next step through that same routine. A bump that only steps forward tests one of these paths under real contention across processes.

I'll add a small helper that takes the cursor, the record buffer and a number, and picks one of four ways by that number modulo 4. Way 0 is the forward step from the start. Way 1 is DbiSetToEnd then DbiGetPriorRecord. Way 2 steps to the first record without a lock and then calls DbiGetRecord with dbiWRITELOCK. Way 3 builds a key buffer, puts id 1 into field 1, and uses DbiSetToKey with keySEARCHEQ followed by a locked DbiGetNextRecord. In every case the first failure is returned at once, except that DbiInitRecord's result is not checked, so BumpStep's existing error handling still ends the turn. For example, the directory-locked code still comes through unchanged.

I pass std::rand() as the number rather than rotating in a fixed order. That way concurrent processes use different paths at the same moment: one waits on a prior-record lock while another holds a key-search lock. A separate command-line mode per path is the other option. It would need more runs and would never mix the paths against each other. std::rand() never returns a negative number, so the modulo is always in range. Whether each process seeds it differently still needs a look. If none does, every process follows the same sequence, which is still valid but gives less mixing.

The key search only works if the Counter cursor is opened on an index. So the DbiOpenTable for Counter will name "ById" instead of passing no index. I need to confirm that the setup code builds Counter with an index of that name on field 1. I also need to confirm that the counter row's id really is 1 and that field 1 is a 32-bit integer, because the key is filled from a std::int32_t. Opening on the index also changes the order of the next and prior steps. That is harmless while the table holds a single record, so the first and last records are the same. I should check that it does.

Way 2 has a gap: the unlocked step reads the record, and another process can change it before the locked DbiGetRecord. That is fine, because the locked read must deliver the record as it stands once the lock is held, and the increment is built from that buffer. This is exactly the behaviour under test. The key buffer is sized from the record length and prepared with DbiInitRecord, so unused fields stay blank for the search.

The check stays the same: after all processes finish, the counter equals the total number of acknowledged increments, and the unique index of Keys holds no duplicates. Any path that hands back a stale record under a lock shows up as a counter below that total. I'll also update the header comment that describes the bump mode, so it says the locked read happens by turns at random among the four ways.